In the list view, typing a letter jumps the selection to the next row whose label starts with it. Today this type-ahead also fires when Ctrl or Alt is held, so pressing a shortcut such as Ctrl+Q moves the selection instead of acting only as a shortcut. Modified letters should leave the selection alone.

The navigation test builds a Window, types letters into w.list() and checks that view.selectedRow and view.topRow follow the first matching label. The search handler probably reads the key's text or code and ignores the modifiers, so Ctrl+Q or Alt+Q is treated like a plain 'q' and jumps to a row such as "150 - QARN". I want the handler to skip the search when Ctrl or Alt is present. I will leave Shift out of that check, because a shifted letter is still ordinary typing. Meta probably deserves the same treatment as Ctrl and Alt, but that needs a look at how shortcuts are bound on each platform.

For the test I relabel field ListLabelField(149, 1, 0) to "150 - QARN", so there is a row that a plain 'q' would reach. Then I send 'q' once with ControlModifier and once with AltModifier, and after each one I assert that selectedRow is still 1. A fresh Window keeps this case apart from the earlier loop.